The runs table's indexes are defined twice, once in the SQLite store and once in the PostgreSQL store's schema, as copies of the same SQL and the same comment. This includes the unique index that keeps one play from taking two places on a board. Any edit must be made in both places or the backends drift apart. There should be one shared definition that both stores use.

Today the SQLite store keeps its own kSchemaIndexes string. It runs that string after creating the table and, if HasColumn reports the play column missing, adding it with ALTER TABLE. The PostgreSQL store carries the same index statements at the end of its kSchema, after ADD COLUMN IF NOT EXISTS play. The SQL is identical for both engines: CREATE INDEX IF NOT EXISTS, DROP INDEX IF EXISTS, and a partial unique index with a WHERE clause. So I move it into the shared header as kRunIndexes, next to kDuplicateRunReason. The header comment states that the statements must run after the table and its added columns exist, because runs_play depends on the play column.

In the SQLite constructor I drop the local constant and run kRunIndexes where kSchemaIndexes ran before. In the PostgreSQL store I cut the index statements out of kSchema. I then execute kRunIndexes in the same transaction, right after kSchema, so it stays under the advisory lock. A test should open a fresh database and an old one without the play column on each backend. It should check that the index exists and that a second verified run with the same stagehash, difficulty and play is refused.